The messages that the timer file reader shows when it cannot decode a file are fixed English strings. These cover a bad UTF-8 file after a UTF-8 mark, UTF-16 files, an unsupported declared encoding, a file that declares UTF-8 but is not valid UTF-8, and the "Error in the timer file at line…, column…" wrapper. Translators never see them, so a user running the program in another language gets these errors in English while the rest of the interface is translated. They should be translatable like the rest of the program.

Right now decodeBytes builds its error texts with QStringLiteral, and positionedError wraps them in another QStringLiteral template that takes line, column and message through %1, %2 and %3. None of this is marked for lupdate and none of it goes through a translator at run time. Across the project I am moving user-facing strings to tr() or QCoreApplication::translate, and these file-reading errors are among the messages still left untranslated.

This file has free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "qv::TimerFile". That keeps every timer-file message under one context in the translation files, the same way the command-line code uses "qv::CommandLine". It also means I have to include QCoreApplication. The placeholders stay as %1, %2 and %3, filled in with .arg() after translation, so translators can move the line and column wherever their grammar needs them. The encoding name in the "not supported" message is still filled in with .arg(QString::fromLatin1(encoding)) after translation. The inner message is translated before positionedError sees it, and the wrapper is translated again inside, so both parts are localised.

Control flow and positions do not change. The UTF-16 error still reports line 1, column 1, and the offsets passed to decodeUtf8Checked stay 3 and 0. A test should check that with no translator installed, each message comes out exactly as it does today. If practical, a second test should install a translator for the "qv::TimerFile" context and confirm that the translated wrapper and inner text both appear. The .ts files will need regenerating so these strings appear for translators.